The helper program that shows GTK file choosers and message boxes has three problems. A message box's text travels on the command line, so a very long text, such as a large error report, probably cannot be passed at all. The chooser's Cancel and Open/Save buttons are never translated, unlike the message box's buttons. And in a Wayland session GTK may open on Wayland while the owner window is an X window on Xwayland, so the dialog cannot be tied to or placed over its owner. Boxes of any length should show, chooser buttons should be translated, and dialogs should stay with their owner.

Right now main parses argv with ParseFileDialogCommandLine into a const FileDialogArguments, and the box's text arrives inside that, as a command-line argument. Argument strings have a length limit on Linux, so a large text probably stops the spawn or gets rejected, and it also shows up in process listings. The parent side now hands the child an input buffer through Process, which puts the bytes in a memfd and dup2s it onto STDIN_FILENO. So the dialog program has to take the text from standard input. The caller builds FileDialogArguments through ArgumentsFor now, where CommandLineFor used to build an argument vector. I still need to check that the parser no longer expects a text argument for Message mode.

Reading stdin is simple. I loop over read into a 64 KiB buffer and append each chunk to arguments->text. A count of 0 means end of file and success. A negative count with EINTR retries, and any other negative count is a failure. For that I print a clear message and return FileDialogExitBadArguments, the same code an unusable argument gets, because the caller cannot get a box out of it either way. The arguments object stops being const so the text can go into it. I read stdin only in Message mode. A chooser has no text, and its stdin may be a terminal or left open, so reading it there could block forever. An empty stdin simply gives an empty text, which is fine. The message box side now cuts oversized text with FitMessageBoxText, so an unbounded read is acceptable here.

The chooser's "_Cancel" and the accept label from AcceptLabelOf go straight into gtk_file_chooser_dialog_new as untranslated literals. The message box already translates its buttons through g_dgettext("gtk30", …), and that is being folded into a shared GtkText helper. I'll wrap both chooser labels in DialogProgram::GtkText, so every button in this program is translated from GTK's own catalogue the same way.

For placement, the owner id in arguments->parentWindow is an X11 window, an X server's or Xwayland's. If GTK picks its Wayland backend because the desktop prefers it, that id means nothing on the display the dialog opens on, and it cannot be made transient for or centred over the owner. Before gtk_init_check I set GDK_BACKEND to x11, overwriting any value, but only when parentWindow is nonzero. Without an owner, GTK keeps its own choice of backend. Setting it after init would have no effect, so the order matters.

Tests should check that a Message-mode FileDialogArguments round-trips through the protocol without the text on the command line. They should also check that a text far larger than an argument could carry reaches the box, that a chooser run never blocks on stdin, and that AnswerFrom still maps a non-button exit to the negative answer. The GDK_BACKEND choice is hard to cover in a unit test, so checking it on a Wayland session with an Xwayland owner is probably enough.